The key-map editing model reads and writes key-map rows through column names given as quoted strings ("SysKey", "Function", "FirClientKey", "SecClientKey"), each one looked up on every access. The string names are repeated in several places, so a typo is easy and goes uncaught. Row access should go through positions resolved once from the result's columns, matching how the shared-key lookup handles the same result.

In setData, the model reads the other key, SysKey, and the currently stored value of the edited column with rows_.at(r, name). It then writes the typed value back through the same by-name accessor, and the ternary on `first` picks between "FirClientKey" and "SecClientKey" in three separate places. functionOf does the same for "Function". The companion code now has a small struct, KeyMapColumns, built from a Columns object. It resolves the four key-map column indexes once, and rowSharingKeys already indexes with keyMap.row(r)[column.firstKey]. I want this model to use that struct too, so that the column names for this result are written only in its constructor.

I build KeyMapColumns from rows_.columns() at the top of setData. I work out the edited index once and reuse it for the unchanged-value comparison and for the write-back, so the read and the write can no longer name different columns. functionOf builds its own KeyMapColumns per call. That is cheap, and keeping the indexes as a member would need probably care when rows_ is reloaded. I'm assuming rows_.row(r) hands back something assignable, since the write-back goes through it; that still needs a look. Behaviour should not change: the confirmation for a typing key alone, the setKeys call, dataChanged and the shared-key warning all stay. A test should edit both the first and second key columns and check that the stored value, the statement parameters and the row found by rowSharingKeys all match what they were before.